The menu screens in the app shell do nothing yet. The main menu only clears the screen, and the options box and credits box close the moment they open. The game over, badges, loading and in-game play screens are empty, and there is no working pause menu. Players need real, usable menus: an options box they can change settings in, a pause menu they can resume or quit from, and a credits screen.

In the shell source, p_Menu only calls p_CLS2D, p_CreditBox zeroes m_creditsOpen, p_OptionBox zeroes m_optionsOpen, p_LoadGame sets m_gameState to 1, and p_Game, p_InGame, p_GameOver, p_ShowBadges, p_PlayKey and p_PlayKeyAll are empty or return 0. I am taking those placeholders out of that file so the real bodies can live somewhere else. Writing each screen as one long method would be hard to follow, so I am declaring private helpers on c_MyApp. For options there are DrawCog, OptionRow, OptionActed, CycleSoundMode and CloseOptionBox. For the pause menu there are SlidePauseMenu, DrawPauseFrame, PauseHighlight, PauseKey, PauseSelect, ResumeFromPause and QuitFromPause. For credits there are DrawCreditTile, RollCredits, CreditPlaque, CreditNumbers, DrawCreditPlaques and CloseCredits. DrawCog gets shared between options and pause instead of being drawn twice.

Edge cases to handle: resuming by key versus by pointer, which is why ResumeFromPause takes the byPointer flag; the pause frame in landscape versus portrait; and closing a box has to clear the matching open flag. Tests should check that opening and closing options and credits flips m_optionsOpen and m_creditsOpen properly, that the sound mode cycles and wraps around, and that quitting from pause leaves the game.